Today `tabrix serve` only serves a site from a configuration file, or the bare defaults. Someone who just has an SQLite file or a PostgreSQL URI has to write a whole configuration before seeing anything. I want `tabrix serve DATABASE` to bring up a working site straight away and print a login to use. It should offer a view-only mode and allow overriding the locale. That makes the first look at a database a one-liner.

Right now ServeOptions holds only an optional config file, a listen override and help. RunServeCommand loads the configuration when one is named and otherwise passes null to ServeSite. I want to add a positional database argument, a read-only flag and a locale override to the options struct. If there is a database and no config file, the command drafts a configuration in memory from the database's tables and parses it as if it came from a file. It also prints the administrator's generated password once the server is listening, through a callback that ServeSite takes. Printing it from the callback, and not right away, means the login shows up only when the URL actually works, and it carries the real port.

For edge cases: naming both a database and --config has to be refused. --readonly without a database has to be refused too, with a hint about the configuration-file equivalent. --locale given twice is a usage error. With neither a database nor a config, the command should warn but still serve the defaults. Tests should pin down these argument errors, and check that the login line reads "may only view" under --readonly. The header comment and the command list's description need updating as well.